When an edge finds no route, the drawing leaves it out and says nothing. The user then takes the picture for a complete graph. The drawing should report this the way it already reports a cut at the width limit, with a line such as "3 of 400 edges could not be drawn".

Today DrawingCut only describes a cut at the width limit. It holds the columns and the count of nodes left out of all visible nodes. Its message names the caller's width setting, `--width` or `max_width`. The route plan is moving to a router that counts visible edges that found no route at all. Only a pathological layout leaves any, but when it does, the text shows fewer edges than the graph has and says nothing about it. I'd rather reuse the cut than add a second report, because callers already check the cut and print its message. So DrawingCut gains counts of edges not drawn and of visible edges. Columns becomes 0 when the drawing was not cut, and message() has to cover either case or both together.

The edge case is a drawing with undrawn edges but no width limit set. The fuzz check that columns equals max_width has to be relaxed whenever edges_not_drawn is non-zero. The message helper also has to say "edge" for a total of one. Tests should pin three things: undrawn is non-zero exactly when the cut reports it, the cut's count equals plan.undrawn, and that count never exceeds the visible edges. Every caller that prints the message probably needs a look, to make sure it does not assume a width cut.